The bank directory import report reads like raw counters: "Загружено банков: N", then "Значений, сокращенных до ширины полей...: 1". Users should get whole Russian sentences with correct plural agreement, saying which values were shortened or had characters replaced by "?".

Today BankImportResult::Report builds a labelled counter line for cut_values and another for replaced_values, joins them with newlines and prefixes "Загружено банков: N". With one shortened value this gives "1" next to a plural label, which reads badly. I want each count to be a sentence whose noun and verb agree with the number. That means one/few/many noun forms and singular or plural verb phrases ("сохранено сокращенным" against "сохранены сокращенными"). Rather than hand-roll Russian plural rules, I'll reuse PluralFormOf from money/numerals.h, which is probably what the amount-in-words code already uses. Then I map PluralForm::A to the singular and PluralForm::C to the few form, with the verb singular only for A.

The header becomes "Загружено банков: N." and each sentence follows on its own line. An empty report still returns an empty string when nothing was cut or replaced. In the test I'll pin the exact full text for one cut value, not just a substring, so the singular forms and the punctuation are locked in.